The driver class's methods fall short of ordinary Python functions in a few places. They cannot be weakly referenced. They cannot be pickled or copied by name. Deep recursion through a port or an override that calls back into the driver is not bounded by the interpreter's recursion limit. Method bodies also read their arguments from a bare positional array, so a table row and its body can silently disagree about which slot holds which parameter. The methods should behave like functions here, and that mismatch should be impossible to write.

Today a MethodBody takes a PyObject* const* array with `self` first, and each body indexes into it by position. Parameter carries only a name and an optional annotation. Nothing ties slot 2 of the array to, say, `length`, so a reordered table row or a copy-pasted body would bind the wrong object without any compile-time complaint. I want an Arguments struct with one named field per parameter the driver class uses: self, serial_port, data, cmd, length, attenuation and ch. Each Parameter then records a pointer-to-member for its field. The binder writes through that pointer and the body reads the same field by name. A TOLVAN_PARAMETER macro derives the parameter name from the field, so the two spellings cannot drift. I drop the annotation default so every row states it explicitly, with nullptr where there is none. That is simpler than keeping positional arrays and adding index constants, which could still disagree with the table.

The method object also needs a weakref slot and a __reduce__ that returns the qualname, so pickle and copy resolve the method by name as they do for functions. That requires __qualname__ to be exactly "<class>.<name>". So make_method takes the class name and builds the qualname itself, instead of taking a prefix the caller has to end with a dot. The body call is wrapped in Py_EnterRecursiveCall/Py_LeaveRecursiveCall, because ports and overrides can re-enter. The binder moves to a Signature that holds interned names, the spec and the required count. driver_class stores methods under interned keys so look-ups compare pointers.

Tests should check that weakref.ref on a method works and that pickle round-trips to the same object. They should check that a self-recursive override raises RecursionError rather than crashing. They should check that each method receives the right argument by keyword and by position, including its defaults.